Closing the settings screen's window returns straight to the menu, even when names, mail addresses or word lists were edited but not registered, so that work is silently lost. The settings screen should be able to keep its window open when closing would lose such changes. When the whole program is ending, it should still close without asking.

Today ScreenHost::eventFilter handles a Close event on m_current in one of two ways. For the menu window it closes all files and requests the end of the program. For any other window it calls closeScreen at once, so no screen gets a say. The settings screen's panels can now detect and register their pending edits, and I want its window's close to go through the same check its exit button will make. ScreenHost should not know about settings panels, so I'll look up an invokable mayClose() on the watched object through its metaObject and call it with a direct connection. If it returns false, I ignore the event, return true, and leave the screen in place. Screens without the method behave as before.

When m_state.programEnded is set, for example when all clients are stopped, the screen must close without prompting, so I skip the query in that case. The comments on eventFilter and in the header need to describe this. Tests should check three things: a false mayClose keeps the window and m_current, an ended program closes anyway, and a screen without mayClose is unaffected.